Several component tests build the same peer setups by hand: a FruRii server that auto-creates ZunDiagnostics FRUs, a unit status server that reports on connect with an address prefix, and a diagnostics name service listing the trace controller. Each test file keeps its own copy. These setups should be shared test helpers so the tests stay consistent and shorter.

Today the FRU-side restart tests define private helpers, usiFor and fruRiiWith, in an anonymous scope. The long-life test fills in FruRiiServerConfig and UsiServerConfig field by field. The remote name service test builds a DiagNsConfig inline with address "unitB" and one ServiceEntry for "zun-tracecontroller". These copies can drift apart. I'll declare fruRiiWith, usiReporting and diagNsWithController in this shared daemon-test header next to nsLookup, and put their definitions in its source file. That means including the diag_ns, frurii_server and usi_server peer headers here.

Renaming usiFor to usiReporting makes it clear that the server reports on connect. Each caller then drops its local helper or inline setup and calls the shared one. The config each call produces has to match what the test built before: autoCreate entries of "ZunDiagnostics" per ldn, reportOnConnect true, and the given prefix. The existing restart and long-life tests should keep passing unchanged, and that shows the helpers are equivalent.